Text drawing gives the caller no information about how wide the drawn text came out. When printed text renders at a different width than the layout measured, later pieces on the line drift out of place. Drawing should report the actual width drawn so that printing can make up the difference. The test fake should do the same.

The system interface declares out_text as returning void, so the SDL backend, and the test double in this file, throw away whatever width the font blit produced. The new token code's StringToken::print needs the drawn width so it can return the difference from the width the layout measured and carry it forward. That means out_text becomes int across the interface, SDLSystem, fontOutText and FakeSystem. SDL already has the width from blitText, so passing that value back is simpler than measuring a second time with get_text_width.

In FakeSystem::out_text I keep the log line unchanged and return length times charWidth. I return 0 when the length is zero or negative, so a negative length doesn't produce a negative width. I'm assuming charWidth is the fake's fixed per-character width, probably the same one its get_text_width uses. A test should check that print returns zero when the fake's widths match the layout, and the exact difference when they don't.